The header comment for the camera-unit control commands says a failed command leaves the caller's outputs untouched. That is no longer accurate for commands that return a counted text: on failure their text pointer comes back null. The documentation should say so, so callers don't read a stale or freed pointer after a failure.

The shared comment above the command functions states the contract for every command. Each one returns true on success, and on failure it leaves the caller's outputs as they were. "Index" means the camera index given to zqvOmbrelixClient_Create. Commands that hand back a counted text (a pointer plus a length) now null the text pointer when they fail, probably so a caller never keeps a pointer into a buffer that was not filled or was already released. The blanket promise in the comment is therefore wrong for those outputs, and the fix is to state the exception in the same paragraph.

I'm keeping the exception in the shared comment rather than repeating it at each counted-text function, because the existing comment is where the contract lives. The implementation still needs a check that every counted-text command nulls its pointer on every failure path, including connection and reply-parse errors. It also needs a check on whether the count is touched on failure, since the new wording only speaks about the pointer. A test should force a failed command and assert that the text pointer is null and that the other outputs are unchanged.